Each LIF directory entry currently holds its stamp, type name and machine tag as heap-allocated strings, although each field has a small fixed maximum width. I want these short fixed-width fields held inline in the entry, without allocation, and their padding and formatting left exactly as they are.

Today LifDirEntry keeps stamp, typeName and machineTag as std::string. formatBcdStamp fills a char array and copies it into a string. numericTypeName calls std::to_string and then pads the result to six places. decodeFileType assigns string_views from the FileType table. Every entry therefore pays for up to three allocations, even though the widths are bounded. A type name is at most six characters, with "-32768" the longest. A machine tag is at most five, as in "71/41". The stamp is a fixed "00/00/00 00:00:00" pattern. I plan to use the InlineText template from the new inline_text.h and give the limits names, TypeName as InlineText<6> and MachineTag as InlineText<5>. The stamp uses StampText, which probably also comes from that header.

The FileType table should hold TypeName and MachineTag directly, so decoding becomes a plain copy. numericTypeName has to start from six spaces and write with std::to_chars. That keeps the trailing-space padding that resize gave before. formatBcdStamp copies a constexpr punctuation template and writes only the digits. Any code that calls string methods on these fields still needs checking. Tests should pin down that "-32768" fills all six places, that a short code like "1" is padded with spaces, that the stamp formats the same, and that the table's tag values come through unchanged.